The command-line tool locates its default data file by working out the directory the executable lives in, and then carries that directory through every invocation. This is fragile. The data file should come from the same default the document itself uses, with --data still able to override it.

Some commands also need Qt's GUI machinery, for example to render or print the year sheet. These must work on a machine with no display. While they run, Qt's routine chatter, such as warnings about a missing runtime directory or remarks from plugins, must not clutter standard error. Only genuine critical problems and the program's own enabled log output should appear there.

Today RunCommandLine(int, char**) computes ProgramDirectory from argv[0]. It reads /proc/self/exe and falls back to an absolute argv0 path, or "." when neither works. It passes the result through RunCommandLine and cli::Parse into Invocation::programDir, and DataPath presumably joins china.txt onto it. That ties the data location to the binary's placement and duplicates whatever the document layer considers its default data file. I drop programDir from Invocation, Parse and RunCommandLine entirely. DataPath then returns a QString: either --data or the document's default. Its implementation and any callers or tests that construct an Invocation with a programDir still need updating.

The print path is moving its CUPS work into a separate job module. Its wait loop checks for a QGuiApplication instance and otherwise falls back to sleeping. Rendering with QPrinter and fonts also wants a gui application, so the command-line entry should create one. I could create it lazily inside the commands that need it. A single QGuiApplication in the argc/argv entry point is simpler, though, and it keeps the vector-based RunCommandLine free of Qt setup for tests. I set QT_QPA_PLATFORM to offscreen first so no display is required. I hand QGuiApplication a fake argv containing only "orlenda". Otherwise Qt would consume options like -platform or -style that are really the command's own arguments. appArgc must outlive the application, and it does because it lives in the same scope.

For the noise, I install a message handler before constructing the application, so its startup messages are caught too. Messages whose category starts with "orlenda." are printed with that category name, because a category only emits when it is enabled. Anything else is printed only for QtCriticalMsg or QtFatalMsg, prefixed with "orlenda: qt: ". Debug, info and warning messages from Qt are dropped. A null category is treated as empty.

A test should cover several things. Argument parsing ignores Qt-style options. DataPath falls back to the document default when --data is absent. A command run without DISPLAY does not print Qt warnings to stderr. One caveat: qputenv overrides any platform the user set, which seems acceptable for a headless tool.